The oversampling-and-latency test helpers are private to individual plugin suites. The rate/oversampling cases and their naming live in the gate's test header, the peak finder in the gate latency test, and the bit-exact buffer comparison in the equalizer's test header. A second plugin with lookahead and oversampling needs the same checks and cannot reach them without copying. These helpers should be available to every bundle's tests from the common bundle host, with one agreed rule for lookahead in host samples.

Today GateHost defines RateCase, rateCaseName, PrintTo, rateCases and optionsFor inline. The gate latency test keeps its own LatencyCase, whose lookaheadSamples floors lookaheadMs × 0.001 × rate × factor and divides by the factor. It also has a file-local peakIndex. EqualizerHost has its own expectSameSamples. None of these depend on the plugin, so I'm moving them into the BundleHost namespace as declarations, with definitions in the source file. The gate and equalizer headers then stop defining them. The gate latency test should move onto a shared lookahead-latency case and an impulse check driven by bundle path, so another plugin can reuse it.

While moving RateCase I'm giving it dspRate() and a lookahead(ms) method. The lookahead rule goes through float: both ms and the DSP rate are rounded to float before the floor, which probably matches how the plugin receives those values. The old double-only formula could land one sample off at a floor boundary. The result stays whole host samples, and converterDelay stays 23 when oversampling is on and 0 when off. The header now needs cmath, ostream and string. A test should pin down that reported latency equals converterDelay plus lookahead for each rate case, and that the peak lands exactly there. Without oversampling that check should be bit-exact. Callers that used GateHost::rateCaseName still need updating, or an alias.